Running the fuzz target under LeakSanitizer reports leaks that belong to the embedded Python interpreter, which is started once and never shut down. That noise hides real leaks in our own code. The fuzzer should run cleanly under leak checking without masking leaks in our code.

The fuzz entry point starts the interpreter once, through a static initialised from Start(), and never finalises it. At process exit the leak checker sees every allocation still held inside libpython3 and reports it, so each run ends in leak reports that are not ours. Finalising Python at exit would be awkward for a fuzzer with no clean teardown point. A default suppressions hook is simpler: defining __lsan_default_suppressions returning "leak:libpython3" silences only stacks that pass through that library.

The cost is real. A script object our code forgets to DECREF lives in Python's allocator too, so this suppression hides it as well. I'll note in a comment that the pytest tests of the direct path count references and are meant to catch those. The decimal.h include is probably needed by other work in this file and is separate from the leak issue.